The window redraws and presents the screen picture on every refresh, even when nothing on it has changed. That wastes work, especially with a software renderer and a field view that is recomposed every pass while nothing moves. A picture should be able to tell whoever displays it whether it was drawn on since they last looked. An untouched screen should then cost nothing to keep on view.

Today a Picture is just a size, a row-major pixel vector and a copy mode. Nothing records that it was drawn on. A presenter can only compare pixels or redraw blindly. I will add a plain change counter to the picture. copyRect, scaledCopy and drawBox bump it only after their clipping checks pass, so a draw that is clipped away counts nothing. createPicture and freePicture bump it as well. Callers that restore a saved screen by assigning `screen.pixels = saved.pixels` bypass all of that. They need a named helper that copies the pixels of a same-size saved picture, keeps the copy mode and counts one change.

Defaulted assignment is a trap. It would copy the source's count, and if the counts happen to be equal, the presenter would see no change. So copy and move assignment keep the target's own count and add one. Self-assignment returns before touching anything. Copy and move construction stay defaulted, because a new picture has no one watching it yet. A debug cross-check against the last frame's pixels should catch any write that goes uncounted. The test should drive each operation in turn and check that the count moves, including assigning a picture with the same count, and that a clipped-away copy leaves it alone.